The "Открыть шаблон" button in the principle colours window is always disabled and does nothing, so the day report's template can never be opened from it. Once the spreadsheet program can be driven, the button should become usable, and clicking it should ask for the template to be opened.

Right now TFormPrincipleColor creates BOpenTemplate disabled, and its comment says this version does not drive the spreadsheet program yet. Nothing in the form ever enables the button, and the form connects its clicked signal to nothing. Having the form open a spreadsheet itself would tie the window to that program. The cleaner way is for the window to emit a signal, openTemplateRequested, when the button is clicked. The button also needs a setter, SetTemplateAvailable, so the owner can enable it once the program is available. It still starts disabled, so a disabled button emits nothing by default. I'm also adding ShowColours, which shows, raises and activates the window for whoever opens it from the tables window.

The existing test drives the window through the month choice and closing. I'll extend it with a QSignalSpy on openTemplateRequested: enable the template, click OpenTemplateButton(), and expect exactly one request. Whoever will own the spreadsheet side still needs to connect to the signal and call the setter. Where that happens in main or the tables window needs a look.